Two benchmark programs each carry their own identical copy of a helper that reads a field from /proc/self/status and converts it to megabytes. One program samples memory over time. The other records memory per startup phase. Keeping duplicate copies invites drift: a fix to the parsing in one would silently miss the other. The two programs should read these memory figures through one shared definition so they always agree. Their reported numbers and output should not change.

Right now this sampling program defines a file-local status_mb. It opens /proc/self/status and scans each line for one that starts with the given field name followed by a colon. It parses the kilobyte count after the colon with atof and divides by 1024. take_sample uses it for VmRSS and RssAnon, and report uses it for VmHWM. The startup-phase benchmark has a byte-for-byte copy that note_memory uses for VmHWM, VmRSS, RssAnon and RssFile. Nothing is wrong with either copy today. The problem is that there are two.

The shared benchmark header in bench/pairs.h already collects small inline helpers in the vxbench namespace, such as fresh_block and release_block. That makes it the natural home for this one. I'll add an inline status_mb there with the same body, and add <cstdio> to that header because the function uses fopen and fgets. Making it inline keeps it header-only and avoids duplicate-symbol trouble when more than one file includes it. Then I'll delete the local copies, include the header here, and qualify the calls as vxbench::status_mb. I'm keeping the logic unchanged, including returning 0 when the file can't be opened or the field is missing, and the 256-byte line buffer.

The report call only needs rewrapping to fit the longer name. The format string and argument order stay as they are.

A check should confirm that both programs still build against the header. It should also confirm that a known field like VmRSS comes back as a positive value in MB, and that an absent field yields 0.